The test sources do not match the project's formatting style, so running the formatter over them produces a large set of unrelated changes. In the cp932 tests this shows up in two ways. A one-line if/else has both branches on the same line as the condition. Adjacent string literals that are split to stop a hex escape from swallowing the next character sit on a single line. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The cp932 round-trip test picks how it compares by the lead byte. For 0xED, 0x87 and 0xFA it compares characters through from_cp932(to_cp932(s)), and for every other lead byte it compares the bytes. That if/else is written with each statement on the condition's line, and the formatter wants each branch on its own line under the if and the else. I leave the condition and both assertions exactly as they are.

The other spots are the literals that are split on purpose: "a\xF0\x9F\x98\x80" "b", "a\x81\xAC" "b" and "a\x80" "b". The split is there so the "b" is not read as more hex digits. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. That is harmless, because the compiler still joins them into the same bytes. I will not merge the pieces or rewrite them with an escape to stop the hex run. Either would be a content edit inside a formatting pass, and the split form already states the intent. The comments, such as the one about lead bytes at the end, stay where they are.

Other test files get the same treatment. Include blocks are regrouped with the fixture's own header first, long EXPECT_EQ calls are rewrapped and short ones are joined back onto one line. The reply_error_text source in the mail code gets one rewrapped statement. No assertion changes, so the existing tests are the check. They should pass as they did before, and running the formatter again should leave these files untouched.